`padkbd history` refuses `--simulate`, so there is no way to see the reads and sends recorded for a simulated keyboard. Other commands, such as `slots`, treat a simulated keyboard as a keyboard of its own. The history command should accept `--simulate` or `--simulate=FILE` and list only that simulated keyboard's entries.

Today `refuseDeviceOptions` returns early only for `Needs::Keyboard`. Every other command gets a list of device options it refuses. `history` is declared as `Needs::Files`, so `--simulate` and a state file end up in that list and are rejected. `Needs::Settings` is let through for the id options only, and the same per-need exception fits here. I'm adding a `Needs::History` need that lets `--simulate` pass and keeps refusing everything else. `--trace` is refused whatever the need, and `--device`, `--manufacturer` and the rest still count as errors for history, because the `ids` check is false for it. Switching `history` to `Needs::Keyboard` would be wrong: it would accept every device option and probably imply opening a device that history never touches.

`runHistory` must then set `filter.keyboard` from `simulatedKey(args.keyboard.stateFile)` whenever simulate or a state file is given. That way, bare `--simulate` and `--simulate=state` pick different keyboards, matching how `slots` treats them. The command's help text should mention this. Tests should pin that `history --simulate` on a fresh simulated keyboard reports nothing recorded, and that `--simulate=state --kind read` shows only that keyboard's read.